The plot mouse tests have fallen behind the reworked pointer handling. Hit tests on a pointer move now cover the residual plot as well as the data plot. A press that lands on no point now ends in the point-edit "cancel" step rather than a separate readout. Marker pickup now expects a loaded scan. Keys pressed while the meniscus slide plays its flick-back should wait in a queue until the playback ends, not reach the window mid-animation, and the window must not stay busy afterwards. The tests should check all of this so it cannot quietly regress.

The PlotMouse fixture sets up only a data plot and frees only that in TearDown. It counts readouts through a pointReadout hook. The pointer code now probably reaches for the residual plot when it hit-tests scans, so the fixture needs a real CWINPlot there. TearDown must delete it and null both pointers, or the next test sees a dangling plot. I will add it next to dataPlot in SetUp and reset both together.

A press on no point used to count through pointReadout. That readout now goes through the point-edit cancel button, so I will count presses on the pressPointEditCancel hook instead and keep the counter name readouts_. The hook returns a bool. Returning false should mean nothing was cancelled, which leaves the rest of the press path as it was. I still need to confirm what the production code does with that return value.

PickUpTakesTheFirstMarkerWithinOnePixel resets MarkerDrag and sets meniscus and fit limits per case, but it never loads a scan. If pickup now needs scan data, the cases would fail for the wrong reason. I will call LoadScan() once before the loop. That is enough because each case only changes markers and model parameters, never the scan.

The most important behaviour is in SlidePlaysTheFlickBackAndAKeyEndsIt. The flick-back playback polls readKey, and the third call returns the case's key. What matters is that the frame reports Busy() on every call to readKey, so real keystrokes wait in the queue for the playback instead of being dispatched to the window. I will fold that into a flag that stays true only if every call saw the frame busy. After the drag I will assert the flag, and also assert that Busy() is false again, so an early return or a key ending the slide cannot leave the window stuck busy. The existing checks on the slide bounds stay as they are. The test should also cover every key in the cases table, since each one ends the playback through the same path.